The file-I/O header declares FreshBytes and AdviseHugePages, which are general buffer helpers rather than file operations. The packing code is being pulled out of dlfile into a packing module, and that code needs these helpers without depending on dlfile's file I/O. They should live with the other byte-buffer basics.

Today this header, which covers whole-file reads and the atomic write, also declares FreshBytes, a zero-filled buffer that asks for huge pages when it is large, and AdviseHugePages. Neither of them touches files. The packing code moves out of dlfile into its own headers (container, packer, unpacker), and those probably use FreshBytes for their output buffers. Reaching it through file_io would point a dependency the wrong way. I am moving both declarations, with their comments, to a base header, fresh_bytes.h. This header will include it, so callers that still include file_io keep compiling.

The definitions have to move too. They probably sit in file_io's .cpp and need their own source file under base, along with a build entry. After the move I should look for includes that only wanted these helpers and point them at the base header. No behaviour changes, so no new test is needed. The existing packing and file tests should still pass.